Laying out a very long paragraph spends noticeable time re-reading the same line-height setting from the paragraph's format, several times for every one of its lines, even though the setting cannot differ between lines of one paragraph. A note with one paragraph of thousands of lines therefore pays this cost thousands of times over, in layout, in measuring its bottom and in finding where a line starts. The layout should read the paragraph's line-height rule once and reuse it. Every line-height kind (proportional, fixed, minimum, line distance) must still place lines exactly where Qt's own layout puts them.

Today `lineHeights` takes the whole `QTextBlockFormat` and, for each line, calls `format.lineHeight(natural, 1)` and `format.lineHeight(line.height(), 1)`. It then calls `format.lineHeightType()` once or twice more to decide the adjustment for fixed and minimum heights. Each of those calls is a property lookup on the format, probably a search through its property list. `layOutLines`, `linesBottom` and `lineTop` each call `lineHeights` inside a loop over the block's lines, so the cost grows with the line count times a handful of lookups. Yet the answer is the same for every line of the block.

The fix is to read the rule once per block: the type from `lineHeightType()` and the value from `lineHeight()`. I put them in a small value and pass that to `lineHeights` instead of the format. `layOutLines` builds it before its line loop. `linesBottom` and `lineTop` build it before theirs. The single use in `NotesDocumentLayout::documentChanged` only needs it for one line, so building it inline there is fine.

The format's `lineHeight(scriptLineHeight, scaling)` overload does its own switch on the type, and I can no longer use it once I stop holding the format. I could keep calling the format only for the type and cache just the value, but that still leaves a lookup per call. So I reproduce the arithmetic myself with scaling fixed at 1, since every current call passes 1. Single height gives the natural height unchanged. Proportional gives natural times height over 100. Fixed gives the height itself. Minimum gives the larger of natural and height. Line distance gives natural plus height. Any unknown type falls through to 0. I still need to check that Qt's own function falls back the same way for an unexpected type. In practice only the five enum values occur. Getting any branch subtly wrong, say forgetting the division by 100, would shift every line, so this is where the risk sits.

The adjustment logic stays as it is, only switching on the cached type. Fixed height still offsets by the line's ascent plus non-negative leading, less four fifths of the step. Minimum height still offsets by the line's height less the step. The two heights per line are still computed the same way: step from the ceiled ascent+descent+leading, and bottom from `line.height()`. The only difference is where the rule comes from.

One edge to keep in mind: `lineTop` is called with a format and a layout, and the format must be the one of the block whose layout it walks. That holds as before, since I build the spacing from the same format argument. A default-constructed spacing means single height, which matches a format with no line height set.

The existing test that compares our positions with Qt's layout through edits probably only uses the default single height. So I want a test that, for each non-single kind, applies that line height to the whole document of mixed notes in both the Qt-laid-out and our-laid-out copies, and checks that every line lands where Qt's layout puts it. Suitable values are 150 percent proportional, 30 fixed, 25 minimum and 4 line distance. This covers every non-single branch of the new switch, and both adjustment branches.